When there is no earlier output file and a run fails, the output can be left with a size or allocated blocks. This happens when the run is refused for exceeding the file size limit, or when it fails after space is reserved, such as when an input plane is unreadable. Such a failed run should leave only an empty file that takes no disk space, so nothing partial or wasted stays behind.

Existing tests already require the output to stay within a small block budget when a run is refused and an old output is present. The case where the output did not exist before is not covered. The tool probably creates the output, reserves room for the packed planes, and only then checks the limit or reads the inputs. An error path that just exits could then leave a nonzero size or blocks that are still allocated. What I want is for every failure after the file is created to truncate it to zero, which releases the reservation. The test expects the file to still exist, so I keep it there as an empty file and do not unlink it.

The test loops over two cases after removing the output each time. The first uses a limit of 4 * 3000 - 1, one byte short, so the run is refused. The second uses fsize 0, which is probably no limit, and replaces bgr_b with a directory so reading blue fails after the reservation. Both must exit with 255 and leave st_size and st_blocks at zero. Afterwards bgr_b goes back to "b" so the following successful run still produces the packed output.